The startup banner lists the extract service, map server and geocoder endpoints, but it does not mention the drawn imagery WMS endpoint that the server exposes when it is not in live mode. Users cannot discover that URL from the banner. It should be printed alongside the other endpoints whenever it is available.

In main, the banner prints one line per reference service: extract status servlet, map.gif and demo.cgi. Each line uses the host string, and the banner then prints the export line for the TERRAFETCH_* variables. The imagery service is probably only mounted when options.live.live is false, because in live mode requests go to the upstream. So I print its line only under that same condition. I take the path from ImageryService::kPath rather than hardcoding it, so the banner cannot drift from the route the service actually registers. That means including services/ImageryService.h here. I still need to confirm that kPath is a C string constant starting with a slash, since the format concatenates it right after the host.

I am leaving the export hint unchanged. It only names the extract, map and geocode hosts, and the banner does not suggest there is a matching variable for imagery. A test that captures stdout should check that the imagery line appears in non-live mode with the correct path and is absent in live mode.